When the table page shows a worksheet, header cells get cut off. Row numbers from 10 on do not fit the narrow number column, and two-letter column headers such as "AB" do not fit a column that is one character wide. Both should show in full. The page's back button has a second problem. When no page is cached for the folder's parent, pressing back does nothing. It should return to the page the user came from.

In CDlgTable::ShowWorksheet, every column width comes from the workbook's widths scaled by kColumnWidthScale. The row numbers are written into column 0. Nothing checks that the header text fits. I will measure the text with a CClientDC that has the dialog's font selected, then widen a column only when it is too narrow, never shrink one. For column 0, the widest label is the row count minus one, which is the highest number written. For the other columns, I measure the text in row 0. The margin I add is two padding of 3 plus 3, so the test can assert at least text extent plus 6 on the grid's font for "18" and for each header letter.

Back is the second fix. Today OnBack posts NAV_BACK with only the folder id. CDlgMain looks up the parent's page, and when none is cached nothing happens. I will send a back request that also names the owning page, as NAV_BACK_TO. The main window still prefers the parent's page. It falls back to the owning page only when that page is one of its own, checked with IsOwnPage. Plain NAV_BACK with an id keeps working. The tests for the table, document, picture, thumbnail and search pages now expect NAV_BACK_TO. Where it applies, they also expect the frame as the owner to go back to.